When confirming a bill payment fails because the server's answer was lost, the billing screen shows an ordinary failure message. The payment may in fact have gone through. The payment id also stays filled in, so the user can easily pay the same bill a second time. The screen should instead say plainly that the outcome is unknown, and it should clear the payment id so nothing is left ready to resend. Separately, once the bill's amount is known, and if an earlier similar payment has an unknown outcome, the user should be asked before being offered the confirmation again.

Right now `onCommandCompleted` hides the progress HUD and presents the confirmation dialog straight away. The dialog calls `payment->confirm()` when it closes with `Confirmed` set. `onConfirmException` passes every error to `WEErrorAlert::showForConfirmation` with `failureText`. That means a lost answer reads like a refusal, and the page keeps `txtPaymentId` filled in. The underlying problem is that "we don't know" and "it failed" get the same treatment, even though they call for opposite advice.

`WEErrorAlert::showForConfirmation` now takes a third callback. It runs after the unknown-outcome alert whenever `EXExchangeClient::isAnswerLost` matches, and ignorable errors produce no alert at all. On this screen the callback goes through a weak reference to a new `backToStart`. That function clears the payment id through `TextCoeur()->setText("")`, guarding against a missing page or field. On the bill screen the payment id is what carries the amount, so clearing it is the natural "start over" here. Other screens do something different: the catalogue returns to its root, and the transfer forms clear their amount.

The check for an earlier unknown outcome goes in `onCommandCompleted`, not before the command starts. Only after the command completes is the bill's amount known, and `payment->earlierUnknownOutcome()` needs the amount to decide what counts as "like it". I wrap the dialog's presentation in `WEUnknownOutcome::askBeforeAgain`. The question may be answered after the screen has gone away, so the closure holds a weak self and presents on `screen->selfController()` only if the screen is still alive. For the ask I pass no decline handler, unlike the payments screen, which sends a decline back to start. Whether declining here should also clear the id still needs a look.

`backToStart` needs a declaration in the header. The new include of the unknown-outcome header is also required. A test should pin down four things:
- An answer-lost exception during confirmation shows the unknown-outcome alert instead of the failure text, and leaves the payment id empty afterwards.
- Other confirmation errors still show the failure text, and the id is left as it was.
- When an earlier unknown outcome exists, the question comes before the confirmation dialog.
- A destroyed screen never presents the dialog.